One test in the user-folders suite has a range-for header whose list of program/data folder pairs runs past the project's line-length limit. Wrap it so the file reads cleanly and passes the formatting check like the other test files, without changing what the test covers.

In the test that checks ProgramFolder holds the running executable, the loop over program and data folder pairs packs its whole initializer list into the for header. The header runs long. The pairs are "/usr/bin" to "/usr/share/qorva", "/opt/qorva/bin" to "/opt/qorva/share/qorva", and "/bin" to "/share/qorva". Nothing is wrong with the logic. Only the width is the problem, and several other test files have the same kind of overlong loop headers and list entries that need wrapping too.

I break the line after the colon and put the braced list on its own continuation line. This is the split a formatter would probably choose. Splitting inside the list would look worse, and pulling the pairs into a named array would change structure for no gain. The pairs, the EXPECT_EQ on InstalledDataFolder, and the streamed program name stay exactly as they are. The existing test is what checks this, and it should pass unchanged.